In the bar-graph view test that checks mark colours wrap around the bar table, the one-line `entry` helper lambda is long and hard to read. It runs past the line-length limit the rest of the test file seems to follow. Reformat it to match, with no change to what the test checks.

In MarkColoursWrapAroundTheBarTable, the test draws with draw2DBar1 into a RecordingGraphicsContext. It reads each bar's mark colour from the recorded segments, then compares that colour against an `entry` lambda. The lambda builds an RGBAColor from a row of difmatA2DBar with alpha 1 and clamps it. All of that sits on one very long line. It probably goes past the column limit the formatter enforces, and it stands out next to the short `markColour` lambda above it.

The only thing I change is layout. The lambda body moves onto its own line between the braces, and the expression stays exactly as it is. I choose this over wrapping the argument list because the call stays readable as a single unit. The assertions on bars 200, 199 and 10 keep checking entries 0, 255 and 66, which is the wraparound behaviour the test pins down. No other code has to change.